The Linux and Windows OrvaneDriveInterface classes each carry their own copy of the same code: memory-mapped register reads and writes of 8, 16 and 32 bits through the mapped window, plus the StartTimeout/TimedOut deadline logic. Any fix to this logic has to be made twice and the two copies can drift. The behaviour should live in one shared place that both platforms use.

Today the Linux class derives straight from PCI_System and overrides WriteMem32/ReadMem32, WriteMem16/ReadMem16, WriteMem8/ReadMem8, StartTimeout and TimedOut. The accessors go through regWindow with a 0xFFF mask. The 16-bit pair scales its index by 2. The readers return 0 when no window is mapped. StartTimeout sets deadline to WallClockSeconds() plus seconds plus 1, and TimedOut compares the clock against it. The Windows class declares the same overrides with the same signatures. Only the window mapping, port I/O and clocks really differ between the two platforms.

Rather than have one platform class reuse the other's, I am putting an intermediate base, MappedWindowSystem, between PCI_System and both interfaces. It takes over the window-backed accessors and the timeout, built on the existing WallClockSeconds override. Both classes then inherit it and drop their own versions. The rest of each class stays the same: MapWindow/UnmapWindow, the port calls, the delays and the clock. The new base has to keep the exact masking, the index-times-two rule for 16-bit access, and the zero-when-unmapped result. Where regWindow and deadline are declared probably needs a look, since the base now uses them. Tests should pin down offset wrapping at 0xFFF, the 16-bit index scaling, reads returning 0 before mapping, and the timeout's extra second.